IsValidUtf8 is slow on long, mostly-ASCII text, and it sits on a hot path where large bodies are checked. The ASCII fast path should cover more bytes per step so that long ASCII runs validate faster, with results exactly as they are today.

Today IsValidUtf8 skips ASCII runs eight bytes at a time. It memcpy's a uint64_t and tests it against 0x8080808080808080, then falls back to byte-by-byte decoding at the first word that holds a high bit. For long ASCII bodies that gives one load, one test and one branch per eight bytes. I want a wider step ahead of it: load four words, thirty-two bytes, OR them together and test the high bits once. That quarters the loop overhead, and the compiler can probably vectorize the OR.

I keep the eight-byte loop after the wide one. The tail below thirty-two bytes, and a block whose high byte sits past its first word, still get skipped in words before the byte-wise decode. Hand-written vector types, like those used elsewhere, would also work, but the plain-word form stays portable and is enough. Tests should cover lengths around 8 and 32, non-ASCII bytes in each of the four words and in the tail, and sequences cut across block edges.